When a new reader restarts the live MPEG-2 TS stream, a pull that began for the previous reader can still take that restart as its own. The earlier reader then gets the stream restarted under it, and the new reader's first pull starts mid-stream without the tables and a key frame. The buffer-filling delivery path ignores restarts altogether. The rule should hold in every path: any pull begun before a restart answers nothing and leaves the restart alone. The first pull begun after it starts cleanly with tables and a key frame. Tests should be able to pin this timing down.

Today `restartStream` stores `restartPending_` as true and only then bumps `generation_`, as two separate atomic steps. `tsDataOfMaxLength` marks itself delivering with `isDelivering_` and reads the generation after that. `pullInTurn` compares the generation, then exchanges `restartPending_` to false and, if it was set, clears `tsDataToDeliver_`, zeroes `pendingBytes_` and calls `restartAtKeyFrame` on the encoder. `deliverTSDataTo` never looks at the pending flag. Inside its loop it passes a fresh `generation_.load()` to `waitForOutput` each time, so a restart made between two of its waits does not stop it.

The cause is that the flag and the generation are not one fact. A pull of the earlier reader can hold generation g and reach its check between the store and the increment. It sees g still current, consumes the pending restart and restarts the encoder for a reader it is not serving. The new reader's first pull then finds nothing pending and begins wherever the packager happens to be. The boolean also cannot say which reader asked for the restart. So a pull cannot tell a restart meant for it from one that arrived while it was already under way.

I will replace the boolean with `restartFor_`, the generation of the restart no pull has taken yet, where 0 means none. It is set under `mutex_` together with the `fetch_add`. A new `beginPullInTurn(generation)` takes the same lock and checks that the generation is still current, returning false if not. It takes the restart only when `restartFor_` is nonzero and at or below the pull's generation. A pull that reads the new generation is therefore sure to find its restart waiting, and a pull of an older generation can never match it. I considered reordering the two atomics instead. That still leaves the check and the exchange in the pull as two steps, and the boolean still carries no owner, so the lock is the simpler guarantee. `mutex_` already guards whose turn it is, and it is never held while a pull waits for data, so restartStream still never blocks. The encoder work happens outside the lock.

The generation has to be read before the pull marks itself delivering, so that a restart arriving while a pull is under way is never its own. `deliverTSDataTo` gets the same treatment. It reads the generation once before its turn, calls `beginPullInTurn`, and passes that fixed generation to `waitForOutput`, so a restart mid-call releases it as it does other pulls. Edge cases: generations start at 0, so the first restart makes `restartFor_` 1 and 0 stays free to mean none. After two quick restarts, the first pull of the latest generation takes the pending one, which is correct. The header comment for `restartStream` must describe pulls "begun before" and "begun after" a restart, and `restartPending_` goes away.

These windows are too narrow to hit by chance, so I will add a test-only hook that reports two points. One is after the pull has read its generation, before it marks itself delivering. The other is just before it waits in the packager for data. A test can hold a pull at either point, restart, and release it.

The test should use an intra-refresh encoder so that no IDR appears unless one is asked for. It should check that a pull held at either point answers empty and does not consume the restart. It should also check that the next pull starts with the tables and a key frame, with no frames made for the earlier reader in front of it. Waits should be bounded generously so that a broken build fails instead of hanging.